Parts of the code do not match the project's formatting style. Member tables in interface definitions mix layouts, and short switch cases sit on separate lines where the style keeps them on one. Each file should come out exactly as the formatter would write it, so that later changes show only real edits, not layout noise. Behaviour must not change.

In the Counter test, CounterInterface() lists its members in a table. The "Add" entry wraps after the method kind, with its parameter list on a second line. The "Twice" entry is split across two lines even though it fits on one. In Counter's dispatch switch, case 0x60030001 puts its single return statement on its own line. That clashes with how the project's formatter lays things out. It probably allows short case labels on one line and breaks an over-long brace initializer one element per line. This pass brings the file into line with that. The same pass is being applied elsewhere, including the Calc table, ConvertArgument and the using-declaration order in other files.

I will not hand-tune the entries. I will write them exactly as the formatter would. "Add" becomes one element per line, "Twice" goes back onto one line, and the 0x60030001 case sits on a single line. The member IDs, invoke kinds and parameter flags stay the same, and so does the arithmetic in each case, so the existing tests should pass unchanged. No new test is needed. The real check is that running the formatter again leaves the file untouched.